When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way its own quit does, not just die or hang behind an open dialog. This should also hold when the signal arrives during start-up, before the loop runs. Without it, a logout or a kill from a terminal can leave the window's end work undone.

StartUp now creates the MsgBoxOnce, checks for another copy and an open Main window, builds and shows the form, and then runs QApplication::exec() only if g_EndFlg is unset. After that it calls ProgramLoop::CloseDown. Nothing catches signals, so the default action kills the process. I want the start of StartUp to hook the signals into ProgramLoop through EndOnSignals(g_EndFlg), which reuses EndLoop. That way a signal before exec sets the flag, and exit() would do nothing at that point anyway. I also want the bare exec replaced with ProgramLoop::Run(g_EndFlg). Run skips the loop if a signal has already come. After leaving the loop because of a signal, it ends the visible main window through EndWithoutQuestions, so no question boxes appear. SubMain needs the same two calls.

I keep the window's end out of the signal callback on purpose. The signal may land inside a nested loop, such as a reader's start-up box. So the callback only closes modals and exits the loops, and the real end runs once they have all been left. Tests should check three things. A SIGTERM sent before the form shows must still reach CloseDown without entering exec. A signal sent while a modal dialog is open must reject the dialog and end the program. A normal quit must behave as it did before.